The report commands (deadline reports, act analysis, repetition search) build a document and open it untitled in the word processor. The program keeps nothing of it afterwards, so a report cannot be printed from inside the program. Users want a way to print the last report of the session through the print preview, as they can with the act.

Today DeadlineReportClick, V_AnalKMOClick and Pois_PovtrClick each pass a builder to MakeReport. It runs the builder in a Word session of its own and hands the active document to office.ShowUntitled, and then the document is gone. To print the last report, the window needs a copy of it. I'll give each of the three commands a trailing std::optional<word::Document> *report, defaulting to nullptr, and pass it through to MakeReport, which emplaces a copy once the builder succeeds and before showing it. Making it the last, defaulted parameter keeps existing callers and tests compiling unchanged.

I choose this over making the functions return the document because Pois_PovtrClick already returns status-bar text. An out-parameter also fits the "given or not" nature of the copy. When the scan or the acts-folder step bails out, or the build fails, nothing is kept, so the window's earlier copy stays. The window needs an afterReport step and a print command that uses the kept document. Tests should check three things: a built report lands in the optional, a failed or cancelled build leaves it empty, and a null pointer behaves as before.